When the address book is restored and the restore notice turns the automatic push switch off, the agent keeps pushing by its own mode. A restore should stop the agent's push too, and ticking the switch again should give back the mode it had.

Today the logic that makes the agent follow the push switch is `agentpushmode::current` and `agentpushmode::followPushSwitch`, and it lives under app/prefs. `addressBookWasRestored` already calls it after clearing `autoPushABChanges`. The restore branch in `AppDelegate::googlePushManager` only sets the switch to 0, so the agent's `autoABPushMode` is left running. I want that path to call the same follow step. I am moving `current` and `followPushSwitch` into a new pushmode unit under google/push rather than having google push code include an app/prefs header. The new unit reads the agent's domain through `pushkeys::kAgentDomain` instead of `bundleinfo`. `agentpushmode` then keeps only what is left, such as `pushSendsNewRecord`, which calls `pushmode::current`.

This real-agent test ticks the switch after a restore and calls the follow step, so its include and call have to move to `pushmode`. Its assertions stay as they are. The menu-commands test should pin down the new path: after a restore notice with the agent on `kMonitoredGroups`, `current()` is `kNoPush`. Ticking the switch again should restore `kMonitoredGroups`.